Writing a config tree to a file fails badly when some text value becomes longer than the longest allowed string after it is escaped or converted. That error is not handled today. Instead, the write should report failure and leave the existing file untouched.

Today `NBConfigNode::writeToFile(NBString const& path)` fills a 16384-byte `NBConfigBuffer` by calling the recursive `writeToFile(&buffer, 0)` and ignores what that returns. Escaping or converting a text value probably goes through string code that throws `std::length_error` once the result would pass the longest string. Nothing catches that, so the exception leaves the path overload and the caller gets an exception rather than a false. The buffer is filled before the file is touched, so the simplest fix is to catch `std::length_error` around the buffer fill and return false right away. That way the file is never opened. I catch only that one type, not everything, so that other faults still show. I include `<stdexcept>` for it. The empty-path case, which goes to stderr, also sits after the fill, so it fails the same way.

A test should build a node whose data is a few megabytes of `"` characters, since each quote grows once escaped. It should check that `writeToFile` returns false and that a file with old content still reads back unchanged.